Lines in a batch whose answer is looked up in the answer cache each hash and probe the cache one at a time. The cache misses therefore happen in series and stall output. The batch should find its cached tails faster by letting those memory fetches overlap. The output must stay exactly the same.

Today `AnswerCache::Tail` hashes the answer, then probes `slots_` linearly from `hash & mask_` until it reaches a slot that is not used. When a slot's hash matches and `Holds` confirms it, it returns the slot's tail, which is read out of `arena_`. `LineAnswerer::AnswerBatch` calls `WriteDigits` for each asked line in turn. Each lookup touches a slot and then an arena line, so one line's misses sit behind the previous line's. I want a pass before writing that hashes every asked answer and prefetches the arena lines its home slot points to. Then the batch's misses are in flight together. The real lookup takes the hash it was given, so nothing is hashed twice.

This is only a hint. Collisions or a moved slot still go through the normal probe, so correctness does not depend on it. I check `Used()` before touching `slot.line`. I prefetch `slot.line` and `slot.line + 1`, probably because one tail can span two lines. `WriteDigits` has to accept the hash, and the one-argument `Tail` stays as a wrapper. A test should pin down that records with prefetching are byte-identical to those without, including unused home slots and colliding hashes.